When the pointer moves over the selected object in the canvas, the cursor should show which resize is available. Over a corner handle it should show a diagonal resize cursor, over an edge middle a vertical or horizontal one, and elsewhere the default. Without this, users cannot see where to grab to resize.

The mouse editing fixture already drives scripted events through Run and reads Editing().Cursor(). What is missing is a check that a plain move, with no button held, sets the cursor from the handle under the pointer of the selected object. The hit test that finds handles probably needs a look. Its tolerance is asymmetric: a handle is hit from 2 pixels before it to 3 after it, likely because the handle rectangle is anchored at the point rather than centred. If the hover logic does not reuse the same hit test as dragging, the cursor and the drag behaviour can disagree, so I want a single source for both.

The test selects A, which spans (16, 16)-(56, 40), by clicking inside it. It then moves over each handle. Both ends of the diagonal are probed with the extreme offsets: (14,14) gives NWSE and (59,43) gives NWSE. The NE and SW corners give NESW. The edge middles at x 36 and y 28 give NS and WE, including offsets of +1 and +2. The inside point (30,30) must stay Default, since moving is not a resize, and (13,16), one pixel past the tolerance, must fall back to Default. Each row prints its coordinates so a failure shows which one broke.